Checking hotkey health, or retrying hotkey registration, early in start-up can wait on the permissions service while the hotkey mutex is held. That stalls everything else that needs the mutex. The accessibility check should not keep the hotkey lock busy while it waits.

Right now, Health(may_retry) calls core_.AwaitPermissions() itself and asks for AccessibilityStatus(). Both CheckHotkeyHealth and RetryHotkeyRegistration call Health only after taking core_.HotkeyMutex(). Early in start-up, AwaitPermissions waits for the permissions service, so the hotkey mutex is held for that whole wait. Any other hotkey operation that needs the lock blocks behind it.

I plan to move the permission read into a small AccessibilityGranted() helper. Each entry point calls it before taking the lock and passes the result into Health(accessibility, may_retry), whose comment now says the caller holds the mutex. I could instead release and re-take the lock inside Health, but that would split the registration check from the retry. Reading the permission first is simpler.

The catch is that the accessibility value can be slightly stale by the time the lock is taken. That is harmless, because the value only gates a rate-limited retry and the reported status. A test should check that a health check blocked on permissions does not block other holders of the hotkey mutex, and that the retry still needs accessibility granted and the hotkeys not paused.